kivhost can load the kiv plug-in, open its options page and save pictures of that page, but there is no way to get pictures of the notification schemes. To check how each scheme in plugins\kiv.scheme\ looks, someone has to trigger popups by hand and capture them. I want kivhost to save, for every scheme, one picture that shows a normal and a small notification, into a folder given on the command line. Some setups need an outside program to do the capture, so kivhost should optionally hand over the screen area and wait for that program's picture. The help text should explain both options.

Today main walks argv and accepts --plugin, --profile, --options and --options-shots. Any other argument prints "unknown argument" and returns 2. When --options-shots has a folder, main writes the three options pictures and returns 0 only if all three were written. Otherwise it sets up hostCore and runs the main window. Nothing renders the schemes, so the work to add is a new path through main plus a module that draws each scheme. I'll put that module in its own schemeShots.h with one entry point, takeSchemeShots(pluginPath, profile, folder, outsideGrab). That keeps main as thin as it is for the options pictures.

For arguments I follow the --options-shots pattern. --scheme-shots takes the next argument, checked with i + 1 < argc, and adds a trailing backslash so file names can be appended directly. --outside-grab is a plain bool with no value. If it appears without --scheme-shots it has no effect; I accept that rather than rejecting it. The order of checks in main matters. The options-shots branch already returns before hostCore is touched, and I want the scheme branch to do the same, placed right after it. So if both shot options are given, only the options pictures are taken. The exit code is 0 if at least one scheme picture was written and 1 otherwise. That is looser than the options case, which requires exactly 3, because the number of schemes depends on what is in the folder. The usage text needs a second usage line and wider columns. It should say where the pictures go (FOLDER\scheme-<name>.bmp), where the area file goes (scheme-<name>.area) and what kivhost waits for (scheme-<name>.png).

Drawing many schemes probably builds larger window regions. The region builder's add() takes a reference to data_->rdh before grow() runs, and grow() can move the block, leaving that reference stale. That needs fixing alongside this: check the count through data_ first and take the header reference after growing. The closesByItself test case is also going away from the popup-record tests. Whether that member is still used anywhere needs a look.

For tests, argument parsing should show that --scheme-shots with no following value still hits the unknown-argument path and returns 2. A folder given without a trailing backslash must gain one. With no schemes found the exit code must be 1. For the region builder, a test should add more rectangles than the starting capacity and check that every rectangle and rcBound survive the grow.